The practice settings file remembers the speed, the word range and the word set, but not how the player answers. The answer mode, the tone rule, the hint mode and whether tone colours are shown go back to their defaults on every start, even when the player chose something else and asked to keep it. These four should be read at start-up and written back when current settings are kept. Names should be accepted regardless of case, for example "Pinyin". Misspelt values should each give one warning and fall back to the default.

Today the kept-settings test checks that PlayerSettings reads the speed level, word range, picture scroll interval and word set, and that keepCurrentSettings writes the speed, range and word set back. It counts one warning per bad value. Answer settings play no part in either direction, so a player who practises pinyin with required tones has to set that up again each time. The cause is simply that the settings file has no keys for the answer settings, and keepCurrentSettings has no way to receive them.

I want the answer settings to travel the same path as the word set. PracticeChoices gains an answer member that read fills in. GameCore keeps it as core->answer after start-up, and keepCurrentSettings takes the AnswerSettings to store next to the WordSet. I could have saved them separately from their own UI code. But the word set already gets one keep step that writes everything or reports the file as unwritable, and splitting that would let the file end up half updated. The AnswerSettings type already has modeName, tonesName and hintsName, so the file can store those names. The test compares one joined string of all four fields, which keeps each row short.

For edge cases, the keys answer, tones and hints should match case-insensitively, so "Pinyin" reads as pinyin and "required" and "late" are taken as given. "false" turns toneColours off. A row with "pin yin", "yes", "1" and "no" must give exactly four warnings and leave all four at their defaults, which the rows state as "characters optional off true". That row also pins down that toneColours does not accept "no". Rows with no answer keys must still produce those defaults.

For writing, I keep pinyin, required, always and no colours on a writable file, then read the file back and expect those same values. On a read-only file, keepCurrentSettings must report the file and the values read back must stay at the defaults.